When the preview bar is only as wide as the frame (320 pixels), the status line's text can run past the right margin. This is worst while playing at a two-digit frame rate, its longest form. The moment's text should always end inside the margin on a bar that narrow. Wide bars should keep their roomier spacing, and a test should guard the narrow case.

Today draw_preview_bar formats the status text with a fixed two-space gap between the time, frame, fps and playing/paused fields, whatever the bar's width. In the existing narrow-bar test, the comment claims nothing runs past the right margin. But the test only checks colours on the status and message lines. It never renders the playing state with a 60 fps rate, where "playing" makes the string longest. The fix I want is small: try the two-space gap first, and if the text's glyph width exceeds bar.width minus twice the margin, fall back to single spaces. Truncating or dropping a field would lose information. Shrinking the glyphs would change the look. A tighter gap keeps every field and leaves wide bars unchanged.

In the test I'll draw the 320-wide bar again with frame_rate 60 and playing set. Then I'll assert that every pixel in the rightmost label_x columns of the first 12 rows is background. I'll also trim the old comment, so it only claims the figure's text is under 40 characters.